In the LV2 build, editing something the saved state holds (for example stepping the colour map from the editor's panel) leaves the host unaware that anything changed. The project is never marked modified, so a user can close it without being asked to save and lose the edit. The CLAP build already tells its host about this. The LV2 build should tell the host through the standard LV2 state-changed notification.

Right now Lv2Plugin::StateChanged() is empty. The comment says LV2 would need an atom output for state:StateChanged and the plug-in has none. The UI test only checks that a colour-map step changes the map and produces no port write, so it never covers host notification. The plug-in gets a notify atom output port. StateChanged() can be called from any thread, so I only set an atomic flag with a release store. The next run() then forges one object event of type state:StateChanged into the notify sequence and clears the flag. I'd rather do this than write from StateChanged() directly, because only run() owns the output buffer.

The edge cases are the ones the plug-in test covers. A run with nothing pending must write an empty sequence. The event must go out exactly once. If the host's buffer is too small for the event, the run writes an empty sequence and keeps the flag, so the event goes out on the next run that has room. The test host has to connect atom output ports and expose what came out, which means splitting atom ports by input and output. In the UI test, a run before the click should produce no output events, and a run after it should produce exactly the StateChanged object, while port writes stay empty.